The edge-line tests repeat each other and cost more than they give back. Several cases check what a broader test already checks: the Hough tie, window and rounding rules, and the skew fits on tilted pages. Test images are also built by hand with create, allocate and per-pixel loops, copied from file to file. I want the suite trimmed to what each test alone pins down, using the shared image helpers the other test files use. Every behaviour now covered must stay covered, including that the rotation stage replaces its records rather than appending to them.

Right now `MakePage` builds its page by hand. It creates an 8-bit `CDib`, allocates the bits, and walks every row, testing each pixel centre against the turned rectangle. `FitPassesExtractionErrors` does the same dance for its 32-bit image. Other test files draw their images with the shared helpers, `BlankImage` and the painting helper that takes a per-pixel function. Moving `MakePage` onto `PaintedImage` with a lambda returning 200 or 10 keeps the same inside test, with the same `c` and `s` projection and the same half-width bounds. It drops the setup code and the `EXPECT_TRUE` checks that were buried inside a helper. For the colour image, `BlankImage(8, 8, 32)` gives a `DibPtr`, so the calls dereference it.

`HoughTieRulesAndVoteWindow` checks many small rules by hand: the smaller distance wins a tie, the window sums the peak row, `rhoMax` is inclusive, a larger count beats an earlier one, the first angle wins for the origin, and rounding goes toward zero. `HoughMatchesPlainAccumulator` already holds `HoughLine` to a plain reference accumulator. If that reference has the same ties, window and truncation, the hand cases only repeat it. I should still look at the reference to be sure it really encodes each of those rules before I drop them. One case falls outside the comparison: with zero angle steps there are no votes and `theta` stays at the start angle. The reference never runs without steps, so that case stays as its own small test, with a comment saying where the rest is held.

`FitFindsSkewOfEachSide` fits all four sides of a 900 × 1200 page at 3 and −2.5 degrees. That is eight fits on a large image, and it is one of the two tests that `kStep` and `kTolerance` exist for. Its claims are that the angle is right within a step, the level is passed through, there are many votes, and the line runs through its points. Those are probably covered already by `StraightPageGivesExactAxisAngles` for the exact case and by the end-to-end runs on generated scans for real skew. I should confirm that before deleting it. The skewed half of the rotation-stage test leans on the same tolerance, so it goes too, and then both constants have no users and can be removed. `kHalfPi` and `Radians` stay, since the remaining tests and `MakePage` still use them.

The rotation-stage test then covers only bookkeeping, so I rename it `RotationStageRecords`. It used to begin with the records filled from the skewed page, which quietly showed that a second call replaces them. Without that setup, I start the list with two default entries. The fit on a dark image must leave exactly one record, the fresh one for `SideTop`, and it must not decide the skew. The empty side list then runs on `*dark` in place of the page, and it must leave the list empty.

The edge cases to watch are the ones a trimmed suite can lose without notice. The zero-step Hough case is the main one. The replace-not-append rule for `FitRotationEdgeLines` now rests on that list starting at size 2, so the comment on it should say so.

Other test files need the same kind of pass. The trim-rect foreground moves to the painting helper. Settings tests that round-trip the same record get merged. Parse-table rows and parameter tests that another case already covers get dropped. Each of those needs the same check: some remaining test still states what the dropped one stated.